The multi-line field editor accepts characters that the database field cannot store, whether typed, pasted, dropped or entered through an input method. They are lost or changed when the record is saved. The single-line edits, combo boxes and input dialog refuse such text; the multi-line editor should refuse it the same way.

Today this QPlainTextEdit subclass overrides only keyPressEvent, for Tab and Escape, and focusOutEvent. Text reaches it in other ways too: insertFromMimeData handles paste and drop, and inputMethodEvent receives IME commits. Neither path checks anything. The other controls go through GGuardStorableText, but that helper takes a QLineEdit. A plain text edit has no validator to hook into, so I need to intercept each way text gets in. I could strip bad characters in a textChanged handler instead, but that runs after the edit has happened. It would disturb undo, cursor position and modification tracking.

So I override both methods and apply the rule in forms/CharRefusal.h, and I check whether keyPressEvent needs the same check for typed characters. Newlines must still pass. For input methods, I probably check only the commit string, not the preedit text. A test should cover paste, drop and IME commit of unstorable characters, and confirm that storable text and multi-line text are still inserted normally.